When several runs are combined, the combined measurement carries only the lifetime fit, counters and rate. It has no flux or barometric study and no time of flight. I want the combined result and its JSON report to have both, laid out like a single run's report, so that many runs can be analysed as one measurement.

Today StudyFlux works on one run's summaries. Its result holds the intervals, the counts, a utcTimes flag and a pressure fit built by FitPressure. Nothing merges several of these results. Re-running StudyFlux on merged summaries is not an option, because the combined distributions deliberately have empty time series. So I'll study each included run on its own with the shared FluxOptions and then join the studies. The join sums records, scalerRecords and replies, concatenates the intervals and stable-sorts them by start. Ties then keep the runs' order, and an interval where one run ends and the next begins appears once per run. It also refits the pressure over all intervals with options.minPressureSpanMbar. Gaps between runs stay as gaps.

Some edge cases need care. A run without utcTimes cannot be placed on the common line, so it is skipped. If no run is placed, fit.why gives that reason. If runs are placed but there are no records and no replies, it reuses the "ST 3 5" explanation. intervalSeconds starts from the options and then follows the runs'. CombineRuns has to build these studies, and CombinedRunsJson has to emit "flux" and "time_of_flight". Tests should pin down the ordering, the exclusion of runs without GPS time, and each reason string.